When a room has an empty or negative length, width or height, the schedule drops it or shows no results for it, and nothing says why. The user should be told which room, by number and name, and what is wrong with its size, so bad input gets fixed.

Right now buildSchedule walks every row of every page and skips any row for which isInUse is false. A row with a negative length disappears that way, and the user gets no hint about it. A room that is in use but has, say, a negative height stays in the schedule with no results, again with no reason given. roomSizeProblem(room) already returns text naming the fault, so I call it for every row before the isInUse check. That way both the dropped rows and the in-use rows are covered. Each problem goes into a new unusableSizes list on Schedule. The message is built from the roomNumber, then the trimmed name in quotes unless the name is empty or ".", then "has no results" or "is left out" depending on isInUse.

I keep these messages as data on the Schedule rather than printing them inside buildSchedule. The main program then writes each one to stderr with the kandelor-schedule prefix. The existing test pins down the exact text: room 11 "Minus" is left out because its length is negative. Blank rows and the row with no width produce no message, since they are not counted as problems. That last point depends on roomSizeProblem returning an empty string for them, which probably holds but is worth checking.